Our robots.txt parser misreads two common real-world forms. A User-agent value like "Foo Bar" is taken as the whole string, so it never matches crawler Foo. A line like "Disallow /x", which leaves out the colon, is skipped entirely. Sites written this way end up with rules we ignore. Both forms should be read the way site owners clearly mean them.

Right now Parse drops any line that has no ':'. For a User-agent line it stores the whole lowercased value as the group name. A value with a blank in it can therefore occur in an agent as a whole word only where the agent has that same blank. So "User-agent: Foo Bar" never applies to Foo, and "Disallow /private" is lost. I'll keep only the product token, meaning the text up to the first space or tab. I'll move key/value splitting into a helper. It first tries the colon form, accepted only when the lowercased text before the colon is a known key. Otherwise it accepts a known key followed by a blank.

Checking the colon form against the key list matters. Without that check, "Disallow /a:b" would split at the colon inside the path. A key with neither a colon nor a blank after it, like "Disallow/private" or "User-agentFooBot", still names nothing. The header comment for Parse needs updating to say all this. Tests should cover:
- tab and space splitting the name
- each user-agent spelling without a colon
- a colon inside the value
- Crawl-delay without a colon
- a colon-less Sitemap line, which leaves the group intact